The maintenance test files each carry their own copies of the same small helpers: a byte-vector alias, a function that lists the file names in a directory, the fixture `using` declarations, and the includes that go with them. In the master-repair tests, the blank-symbol cases also sit behind a separate parameterized fixture with its own case struct and instantiation block, which makes the file longer than the behaviour it checks. The tests should read shorter, draw on one shared set of helpers across the maintenance tests, and still check exactly the same repair behaviour for every case.

Today the repair test file defines its own `Bytes` alias and its own `Names` function, which walks a directory and collects the file names into a set. It also pulls `FileBytes`, `PortfolioBuilder`, `SymbolSpec` and `TempDir` in one by one from `testing`, and includes `formats/master.h`, `tests/support/fixture.h`, `<set>`, `<string>` and `<vector>` directly. The symbol-ops tests repeat the same `Names`, plus `Spec` and `ReadMaster`, and the export tests repeat the fixture `using` lines as well. These copies belong in one place, so this file should include `tests/maintenance/helpers.h`, which the sibling files use too. It keeps only the declarations that are specific to it: `MasterRecord`, the `kIssueName` and `kSymbol` offsets, and `ScriptedPrompt`.

Whether the shared header really provides everything this file still uses needs a check. That means `Bytes`, `Names`, `FileBytes`, `PortfolioBuilder`, `SymbolSpec`, `TempDir`, `formats::kMasterRecordSize`, `std::set` and `std::string`. The local `Record` and `Text` helpers stay as they are. The file keeps `<cstring>` for `memcpy`.

The second part is the blank-field case table. `BlankFieldTest` derives from `RepairTest` and `WithParamInterface<BlankCase>`. The cases are instantiated with `INSTANTIATE_TEST_SUITE_P` and a name generator lambda. That is a lot of structure for four cases that share one setup. I'll fold them into a single `TEST_F` on `RepairTest` with a local `Case` struct and array, and add a `SCOPED_TRACE(c.name)` so a failure still says which case it is. The trade-off is that the cases no longer show up as separate test names and no longer run on their own. `SCOPED_TRACE` is enough to locate a failure, and the symbol-ops and export tests are moving to the same table-in-one-test style, so the files will match.

Running every case in one test means they share one `TempDir`. Each pass rebuilds the portfolio with `PortfolioBuilder(dir.get())...Write()`. It then takes `expected` from the freshly written `MASTER` and compares the bytes after the repair. So each case's expectation comes from its own fresh file. The `Names(dir.get()) == {"MASTER"}` assertion is the one that depends on leftovers: it only passes if writing over the directory leaves nothing extra behind. That is also what the case is supposed to prove, since the repair must not leave a backup or temp file behind. I'll keep the assertion in the loop. I'll also check that `Write()` replaces `MASTER` rather than failing because the file already exists.

The cases themselves stay exactly the same, with only their labels reworded as plain phrases. All-spaces and leading-spaces fields take the whole 16-byte name, including bytes 15 and 16 at offsets 50 and 51. A field starting with 0x80 counts as blank. A name with an embedded zero copies up to the zero and keeps the field's own later bytes. Each case still builds a kept record 1 with symbol "KEEP", the blank record 2, and counts 7 and 9. Each one asserts that `RepairMaster(..., true, prompt)` returns nonzero, asks no questions, and changes only the 16 symbol bytes of record 2.

What the test must keep pinning down is that byte-for-byte comparison against the original file with just those 16 bytes patched, together with the directory holding only `MASTER`. The rest of the file, starting with the decline test, keeps using `RepairTest` unchanged.